In the ware card picker, typing in the search box while the card list is grouped is not reliably covered. The grid stays grouped even when the group panel is hidden. When the found card sits in a collapsed group, it has to come into view and become the grid's current row.

The search should match the start of a name, a mark inside the name, and any letter case. When nothing matches, the box text should turn red.

The zero-remains filter check only counts rows. It should name which cards stay: cards with small remains that round to zero stay, and only empty cards are hidden.

The existing zeroFilterHints check ends by comparing the record count to 4 after the zero filter is switched off. A bare count says nothing about which cards survive. The comment I want to pin is that only empty cards are hidden, while the three connectors at 0.10, whose sum rounds to 0, stay. So I replace the count with Locate on WARECARD_ID: 1003 and 1006 must be found and 1004 must not. That catches a filter that compares a rounded sum instead of testing for truly empty cards, which a count could miss if another card slipped in or out.

For search, the risk is grouping. The grid keeps a TKV_GridGroupModel whether or not the group panel is visible, so a search that moves the dataset cursor may leave the grid pointing at a group header, or at nothing if the target's group is collapsed. I make the test data-driven over panel shown and hidden, with four cases each: the start of a name ("Усилитель дом" gives 1002), a mark inside it ("УД-30" gives 1002), lower case ("разъем f" gives 1003), and no match ("Анкер"). For the no-match case, card 0 stands for "nothing found".

Before typing, I collapse every top-level group. I walk the rows from the bottom up, because collapsing a group drops its children below it, and a forward walk would skip or misread later indices. I also locate card 1001 first, so a match has to move the cursor rather than happen to sit already in place. After setText, the red palette colour must appear exactly when nothing is found. When a card is found, three things must hold: the dataset's WARECARD_ID equals the expected card, mapRowFromSource of the dataset's current row is non-negative (its group got expanded), and the grid's currentIndex row equals that mapped row.

The test leans on accessors the window may not expose yet: cards(), grid(), searchBox(), and the group model's grouped, isGroupRow, groupLevel, setExpanded and mapRowFromSource. I still need to check that each exists and is reachable from the test. I also need a look at whether the form's search really expands a collapsed group and does a substring, case-insensitive match. If not, the form has to change along with the test. Hiding the panel goes through actGroupPanel, and I assert that grouping survives it rather than assume it.